The day's export file is opened in spreadsheets, but a typed value beginning with =, +, - or @ is run there as a formula. A value beginning with a double quote makes CSV readers treat the rest of the line as one quoted field. Tabs, NUL and other control characters also pass straight into the file and can split or spoil fields. Every field should read back as the text that was typed, and stay one field on one line. Plain numbers such as -3 or -5.5 must keep their sign and still read as numbers.

Today `field` turns only commas, carriage returns and line feeds into blanks and passes everything else through. A tab, NUL, ESC, DEL or a Unicode line or paragraph separator ends up in the line unchanged. A driver name, truck company, check number or note that starts with a formula character reaches the spreadsheet as a formula. I want to widen the blanked set to all control characters below 0x20, plus 0x7f, 0x85, U+2028 and U+2029. Then, if the first non-space character is one of = + - @ or a double quote, I prefix an apostrophe, unless the whole value is a plain number. I can't wrap fields in CSV quotes instead, because the line is read by splitting on commas and the fuzz target requires exactly `kFieldCount` pieces. An apostrophe keeps that count and costs one character.

The edge cases decide the test rows. Spreadsheets skip leading blanks, so "  =1" must be guarded, and a tab in front has to become a blank first, giving "' =1". In notes, only the start of the joined value counts. "=1" on the first line is guarded, but "first|=1" is left alone because no reader sees a formula there. Numbers like "-3" in cases and "-5.5" in an amount keep their sign. "=1+1" in an amount field and "-1+1" in the ticket number don't match the number pattern, so they are guarded. The NUL-and-control row checks that each bad character, U+2028 included, becomes exactly one blank.

Each new row in the data-driven test names the edited trip field, the column it lands in and the exact text expected. That covers every starter character, leading blanks and tabs, both notes cases, signed numbers that must stay bare, and the control characters. The fuzz target should also assert that no field holds a control character, and that any field whose trimmed text starts with a starter parses as a number.